On Linux the monitor reports CPU, memory, network, disk and GPU figures, but nothing for temperatures, power draw or the battery. The tick never samples them, so that part of the interface stays empty. Linux users should get sensor readings, power and battery state the same way the other families work.

The MonitorSamplers struct holds one owned sampler per family: CPU, memory, network, disk and GPU, plus the shared accessory inventory and the Bluetooth battery source. Its comment says a family whose sampler is missing keeps its value, so a missing sampler is quiet. Sensors and battery have no slot at all, which is why the tick never fills them on Linux. I'm adding two unique_ptr members, sensors and battery, and forward-declaring SensorsSampler and BatterySampler beside the existing declarations. That keeps the header light, and it matches how the other samplers are declared.

The header alone does nothing. SystemMonitor::tick needs a sensors step that sets the values and appends CPU temperature and system power history. It also needs a battery step. Both must be guarded by null checks so a machine without these samplers still works. LinuxMachine::makeSamplers builds the two samplers from hwmon, the power supplies, the SMC and the energy channels. When the energy counters cannot be read, no power sampler is made. A test should cover that: a tick with a sensors sampler appends temperature history, and a tick without one leaves the previous values in place.